Every transfer grows a fresh buffer for the response body and frees it when the transfer ends. An update that fetches many feeds in a row therefore takes and gives back heap memory for each body, and pays again each time to fault those pages in. The wanted outcome is that a thread's run of transfers reuses body memory instead of allocating it anew. No byte of one response may ever show up in another, and a thread must not hold on to unbounded memory.

Today CurlTransfer::start builds a transfer whose inbox_ string starts empty and grows as onBody appends to it, and the destructor frees it. It also sets CURLOPT_BUFFERSIZE to 256 KiB, a receive buffer that is taken and freed with every transfer. I'll keep a small thread_local stash of emptied inboxes. start takes one from the stash if there is one, and the destructor clears inbox_ and hands it back. The stash has a cap on how many strings it holds, kKeptInboxes, and refuses any string whose capacity is over kKeptInboxBytes, so one huge body doesn't pin its memory to the thread. Clearing on return is what guarantees that no bytes leak between answers. I'll also drop the CURLOPT_BUFFERSIZE override and leave curl's 16 KiB default, because that buffer can't be reused across transfers. The header's list of rules needs a line for this.

The test in HostileServer should pin the reuse. A large numbered body has to read back exactly. A small body read after it must be just "tiny". A large 404 page, whose body is never read, must still give kErrorStatus. The small body read after that must also be clean, which catches stale bytes left over from an unread inbox.